The area-panel road test defines its own local helper to look up commands in the command registry by name. At each use it then has to dynamic-cast the result to the right command interface by hand. That is verbose and is probably duplicated across test files. Tests should be able to fetch a command already typed to the interface they need, through a shared helper in the test environment.

At present the test file has a free function, Find, that takes a wstring and returns JbSingleton<Base::CCommandRegistry>::GetInstance().FindCommand(name) as a shared_ptr<Base::ICommandBase>. The single call site wraps that in std::dynamic_pointer_cast<Base::ICommand<>> before calling Execute. Every test that wants to trigger a command by name has to repeat both the lookup and the cast. I am moving this into the shared test environment, probably Orx2Test::CommandEnvironment, which AreaPanelRoad aliases. There it becomes a templated Find<T> that does the lookup and the cast in one step. The local definition has to go, or it would shadow or collide with the inherited member. The call site then reads Find<Base::ICommand<>>(...)->Execute().

The shared helper needs a definition in the environment header, and other test files with similar local helpers can probably switch over too. That still needs a look. One edge case is a name that is missing or a command of the wrong type. The cast gives null in both cases, just as the old code did, so a test still crashes on ->Execute(). The helper could fail with a clear message instead, but the behaviour seen by this test stays the same either way. The existing assertions on the selected thumbnail still check that the command ran.